The HTTP server picks its own session key when it runs. The WebSocket server cannot open the "sessionid" cookie that HTTP sealed, because when no usable secret key is set, each server ends up with a different temporary key. Both servers must use one key per process, chosen once.

Right now Server::run() calls session::session_key_for_run on the settings' secret_key every time it starts. That key goes into Shared and seals the "sessionid" cookie. The WebSocket server opens that cookie at the upgrade, so it needs the same key. If there is no usable setting, a temporary key is chosen, and two calls probably give two different keys. So the key has to be chosen once, in launch(), and handed to both threads.

In this header the Server builder gets an optional SealingKey field and a register_session_key method next to the other register_* calls. When the field is empty, run() falls back to session_key_for_run, so callers that never register a key behave as before. I keep the fallback rather than requiring a key, so other users of Server need no change. If the choice in launch() fails, server() and ws() each return the session error text themselves. The server() and ws() signatures, and ws_body's, change to take the key. A test should pin that a registered key is the one used to seal, and that a cookie sealed by HTTP opens in the WebSocket path when no secret key is configured.